The test for telephone and postal keys checks its lookup tables through long runs of near-identical EXPECT_EQ lines, one per reason code and one per postal-code case. The same pattern appears in several other test files. The repetition buries the input and expected pairs in boilerplate, which makes the tables hard to scan and easy to get wrong when a case is added. Each table should read as a compact list of input and expected pairs. Coverage and the explanatory comments stay exactly as they are.

Right now the reason-code test calls ReasonCodeText once for each of 'P', 'O', 'C', 'S', '$' and '0', comparing against 匿名着信, 表示圏外, 公衆電話, 契約条件, 特殊電話番号 and an empty string. The postal test calls FormatPostalCode for "1234567", "12345", "123456", "" and "123-456", with a comment that an already-formatted code must not gain a second hyphen. Each line repeats the function name and the macro, so only the pairs actually differ. I want these to become a single table-driven check per function, using the shared ExpectEach helper from the test support folder that the other test files are also adopting.

For ReasonCodeText the argument is a char, while the other callers pass strings. So I spell the input type explicitly as ExpectEach<char> rather than trusting deduction from a braced list. FormatPostalCode takes strings like the other uses, so it can be passed bare. The hyphen comment moves inside the initializer list next to its pair so the reason stays attached to the case. The IsReasonCode checks stay as they are, along with the PostalCodeToStore call and the round-trip through FormatPostalCode, because they are not simple input-to-output tables.

The cases must stay identical: six reason codes, including the '0' that maps to empty, and five postal inputs, including the empty one and the hyphenated one. One thing still needs a look: whether the helper reports which pair failed. A lost line number is the main cost of folding many assertions into one call, so the helper should show the input when a case does not match.